The placeholder editor takes the processor's input audio pushed to it on every processing block, so the audio thread ends up reaching a GUI component. The editor should fetch the input feed on the message thread on its own timer. The processor should build it through a factory the application installs, so the engine needs no window code.

Right now CVUIEditor is built from a plain juce::AudioProcessor and has displayInputAudio, which the processor presumably calls once per block. Per the processor header, processBlock is meant to run on one processing thread, and to never lock, allocate or touch a component. That contract needs the direction of data flow reversed. The processor exposes feeds(), and the displays pull from them. So the editor becomes a juce::Timer polling every 16 ms. It takes a CVAudioProcessor& so it can reach feeds(), and it forward-declares that class rather than including it. displayInputAudio stays, but it now runs on the message thread with whatever the timer pulled. A member scratch vector holds the copied samples so the callback does not allocate each tick. I could have the processor include CVUIEditor.h and call new directly. Instead, since the processor now offers setEditorFactory, a static installAsProcessorEditor registers the editor, and the application calls it once in initialise before making windows.

A running counter of samples displayed gives tests something to check. A test could call timerCallback directly after a processBlock and check that the count rises by what the feed held. A second call with nothing new should leave it unchanged. The implementation file still needs a look to make sure the timer stops in the destructor.